A second start that names an ID or a position with no file should pass that command to the running instance. Today the command line is read twice: once by the app and again inside the instance link, which parses the raw arguments itself and strips quotes by its own, different rule. The two readings can disagree, for example on a value such as a" that ends in a quote but does not begin with one. What should reach the running instance is the command exactly as the app itself understood it, as "ID=..." or "RaDec=...", with one quote rule shared everywhere.

Right now CVesparioApp::Start decides on its own that a hand-over is due: there is a command and no file name. But it then passes the untouched options.args to InstanceLink::HandOver. CommandLink forwards those to link::StartSingleInstance, which probably runs them through link::ParseCommandLineFlags and builds the command with link::HandOverCommand. So the link layer has a second argument parser, with its own idGiven, positionGiven, files and switches, and its own WithoutQuotes. That WithoutQuotes drops a trailing quote even when there was no leading one. The app's RemoveQuotes drops a trailing quote only after it has dropped a leading one. Whether the two parsers also treat the Linux "/" rule the same way still needs a look.

I want the app's CommandLine to be the only reader of argv. It gets a method that builds the hand-over text: "ID=" plus the ID when one is given, else "RaDec=" plus the position, the same precedence CommandText already uses. HandOver will take that single string, and StartSingleInstance will take it too. The demo program that exercises the link will call ParseCommandLine itself, pass an empty string when there is nothing to hand over, and send its own command from line.id and line.raDec. I could instead keep the link parser and have the app call it, but the app's parser already knows about file names and the "/" rule and decides when to hand over. A link that only carries a finished command is simpler. With that, ParseCommandLineFlags, link::HandOverCommand and their test in the link tests can go.

For quotes, I move one constexpr WithoutQuotes into platform/text.h, returning a string_view and keeping the app's rule. ParseWindowCommand then wraps its result in std::string, and RemoveQuotes disappears from the command-line header. This changes the command topic slightly: a value such as ID=a" now keeps its trailing quote, which matches what the command line does.

In this test file, the RemoveQuotes checks switch to WithoutQuotes: a lone quote becomes empty, and a" stays as it is. The tests should also pin down the hand-over text: when both /id="M 31" and -RADEC=... are given it is "ID=M 31", and RaDec="1" gives "RaDec=1". FakeLink now records the command string, so the startup expectations become "hand over ID=M 31" rather than the first raw argument. The quoted position case expects "hand over RaDec=0042+41,2", still followed by frame, new, topic, the command and stop.